Today the update scripts for a database can only be run from the windowed program, one click at a time. That rules out unattended use, such as a deployment job or a scheduled task, and gives a caller no machine-readable outcome. I want the program to apply a set of update scripts from the command line, or only preview them. It should print one line per step and exit with a code that distinguishes success, a failed step, an unreadable script and an unreachable database. The target database can be given explicitly. An optional login narrows the configured databases to those of one system database.

The command-line parser currently knows a fixed set of actions: create-system-db, create-demo, write-install-description, scramble, screenshot, help and version. The default is a login. Options are kept in the Options struct and registered with a QCommandLineParser. ParseCommandLine picks at most one action, then refuses options that belong to a different action. --owner and friends go only with --create-system-db, and --window goes only with --screenshot. Positional arguments are refused unless the action is a screenshot, because only the screenshot reuses the trailing "login password" pair. Nothing here can express "run these update scripts against this database".

I am adding two actions, apply and preview, both to kActions and to the actions table in ParseCommandLine. That way the existing "one action at a time" counting covers them without new code. Each takes a SCRIPT value and may be repeated, so I read them with values() rather than value(). The CommandLine field scripts keeps them in the order given. The sorting by name, without regard to case, that the help text promises belongs to the runner, and I still need to check that the runner actually does it. Apply and preview share everything else, so I fold them into one flag, updating. That flag decides whether c.scripts is filled, and the action picks which option's values fill it.

The target is one of three things: --server (a path, host:path or host/port:path), --alias, or --database (a DBN from ZorCfg.ini). Without one, the scripts' own alias decides. I could have made a single --target option and guessed its kind from its shape, but a DBN and an alias name can look alike. Separate options keep that unambiguous. So I loop over the three. Each one set without apply or preview is an error naming the option, and more than one set at once is also refused. That follows the existing pattern where an option owned by another action is refused by name.

The login rule needs generalising. Where the positional check once tested shooting, it now tests takesLogin, meaning shooting or updating. Copying the first two positionals into c.login follows the same rule. For the update actions the login is optional, since it only filters the configured databases. So zero positionals is fine, but exactly one is a half login, and I refuse it with a clear message. Screenshot keeps its old treatment of a single positional, which I leave alone. As before, the last error set wins, and c.error is checked once after the refusals.

The help texts have to tell the whole story, because this runs headless: the exit codes 0 to 3, how the target is chosen, and what the login does. The login positional's description now mentions all three actions. Outside this file, the CommandLine struct gains the action values and the fields. The entry point has to route these actions to a runner that logs in when a login is given, filters by the logged-in location and returns the run result as the exit code. These actions must also stay out of needsWindows, which I still need to confirm.

Tests should pin these down:
- --apply given twice yields both scripts in order.
- --preview selects Preview and fills scripts from its own values.
- --server, --alias or --database without an update action gives the "belongs to" error.
- Two targets together are refused.
- A single positional after --apply gives the half-login error.
- Two positionals fill login.
- Positionals with a non-login action are still refused.
- --apply combined with --screenshot is rejected as two actions.